The two-workstation race tests cover deletes racing postings that add a use of the deleted record. They miss two cases. One is a timed sale naming a seller while that employee is being deleted. The other is voiding a counted card's renewal while a sale spends the uses that renewal added. In that second race both sides could go through and leave the card with a negative balance. The suite should prove that exactly one side wins in either order and the other refuses with its own text. It should also prove that no timed-sale row names a vanished member, service or employee, and that no card ends up below nothing.

The race header gives each test case two sides, and prepare() sets up one account for both. use() runs postings such as a recharge by a seller, purchases, and goods with a unit. remove() deletes a member, employee, card type, store, goods or category, or resets units. damage() counts rows that name a vanished member, card type, employee, store, goods or category. It also counts stock that disagrees with its stores or movements, and units that appear twice. Timed sales don't appear anywhere in this setup. Nothing writes hy_jishi and nothing checks it. A renewal void can't be raced at all, because prepare() posts no renewal and remove() knows nothing but deletes and the unit reset.

The renewal race is different in kind. Nothing is being deleted. The conflict is over a balance: the void takes back the uses the renewal added, and a sale spends those same uses. If each side reads the balance before the other writes, both pass their checks and yufu goes negative. The only way to see this is a fixture where the sale spends exactly what the renewal added. So prepare() needs a counted card type of 10 uses for 100, tied to a wash service. It also needs a card R004 of that type, renewed once from none with an amount of 100. The sale then buys 10 washes on R004. Whichever side commits first leaves nothing for the other. I expect the sale to refuse with kSaleUsesShort and the void to refuse with kUsesBelowRenewal.

Voids are off by default, so prepare() has to switch on 允许作废 under xuka in hy_shezhi before posting the renewal. The renewal, sale and timed-sale counters are opened inside the prepare transaction, as the recharge and purchase counters already are. That way neither racing side creates a counter row and collides on that instead of the thing under test. Records gains countedMember, wash and billiards, all looked up by name so both processes find them.

For "timing by seller", I start a two-hour billiards session on the plain card R003 with r.seller as jingshou, on a fixed date, priced so that 10 an hour comes to 20. This mirrors the recharge-by-seller race. I still need to check what startTiming records in hy_jishi. damage() checks the member, service and ygid columns there, so a timed sale whose ygid names a deleted employee, or any other vanished record, counts as damage; the seller goes in as jingshou, which damage() does not check.

I'm putting the void into remove() rather than adding a third operation. The worker already dispatches on "delete NAME", so a "renewal" kind that voids fits the existing protocol, with only a note in the worker's usage text. It finds the bianhao from hy_caiwumx by the renewal kind's lei, because there is only one renewal on this account. It then returns voidRenewal's refusal, or an empty string when the void goes through. damage() gains a count of hy_hy rows with yufu below 0, and the parameter list has to grow by two userids to match the two new subqueries. I must count the placeholders carefully there.

The test table needs two new rows. Each runs in both orders: the seller deletion against the timed sale, and the renewal void against the sale of the last uses. Both orders must end with exactly one refusal of the expected text and a damage count of zero. That shows the sale and the void serialize on the card balance and the timed sale is checked against the employee delete.